When Enter is held on the device picture of the simulation form and the keyboard focus moves to another window, the key-release never arrives. The start key stays visibly pressed and its hold keeps running. Losing focus mid-hold should end that hold uncounted and show the key released, the same as a mouse button let go away from the key. The next press should then start a fresh hold.

Right now the picture widget's focusOutEvent is empty on purpose, since the picture shows no focus. That means nothing tells the form when the keys go elsewhere. The simulation form tracks an Enter hold through startKeyDown_ and tmrTimeDifferance, and the hold only ends on the release, which never comes once another window has the keys. I want the widget to stay generic, so I'm giving it an optional callback next to KeyHandler and MouseHandler. Focus-out calls it if it is set, and it still repaints nothing. The form supplies the policy.

In the form's handler I do nothing in three cases: no hold is active, tmrStartKeyRelease is already running (a release we've already seen should still count), or a mouse button is down (that hold is the mouse's to end). Otherwise I clear startKeyDown_, stop tmrTimeDifferance, and set the start-key shape back to released. The test should hold Enter, tick the timer a few times, and send a FocusOut. It should then check that the key shows released and that a following press-and-release counts as one new hold, running the device without extra calls.